The time and datetime literal parsers accept malformed fractional seconds. Input with extra characters or digits between the seconds and the ".fraction", such as "12:30:456.5", "12:30:45Z.5" or "2016-09-20 12:30:45 .5", should be rejected. A literal must be valid only when the fraction directly follows two-digit seconds.

The existing table in the LiteralParsers test already pins the basics. "12:30:45.000" parses, a four-digit fraction is rejected, "12:30.5" fails, and a datetime with ".x" fails. What it never checks is what sits between the seconds field and the dot. The parser probably looks for the fractional part by searching for a '.' somewhere after the seconds instead of requiring it at the exact position after the two seconds digits. That would let a trailing stray character, a space, or a third seconds digit slip through, with the junk dropped or parsed oddly.

The fix belongs in the shared time-parsing code, so kind 1 (time) and kind 2 (datetime) inputs both reject these forms. The check is that the character right after the seconds is either the end of input or '.', followed by the allowed fraction digits. The tests pin a three-digit seconds field for both paths, a letter before the dot for the time path, and a space before the dot for the datetime path. Valid cases such as "2016-09-20 12:30:45.123" must keep passing.